When a setup input column already holds numeric data, chunk evaluation still handles each cell as text and parses it back into a number for every row. Numeric cells should be used as numbers directly, with the same results and problem reports as today.

Right now EvaluateChunk fills `texts[i]` from `columns.inputs[i].Text(row)` for every input on every row, then calls `cli::ReadSetup` to parse the strings into `setup`. For a column that is natively numeric, this probably means formatting the value as text and parsing it back. That is wasted work per cell, and a text round trip can also lose precision. I will ask each column for `Number(row)` first. When it yields a value, I pass that value through and give an empty `string_view` as the text, so the text is never built. Otherwise I fall back to `Text(row)` as before. I keep this in the per-row loop and do not convert whole columns up front, because a column can be numeric on some rows and not on others.

`ReadSetup` must take the numbers alongside the texts and prefer the number when one is present. Every other caller of `ReadSetup` needs updating too. Tests should check that a numeric column produces exactly the same setup as the equivalent text. They should also cover rows that mix numeric and text inputs, and confirm that unparsable text still reports problems.